When the FTP script or the settings file cannot be written, the user sees a Japanese sentence built inside the shared file writer, outside the translation catalogue. That text should be worded, and translatable, in this program's own messages, still naming the file and the system's reason.

Right now scriptNotWritten takes the writer's finished sentence and drops it into its own translatable frame. So the part that names the path and the errno stays fixed Japanese: writeTextFile builds it with std::strerror. The writer is now going to report only what failed, as a step and an errno, so the wording has to move here. I give this unit a translatable sentence for a failed write that takes the path and the fault, and puts in the path and strerror(fault.error).

scriptNotWritten then takes the script path and the fault and nests that sentence, keeping its own lead-in. The caller in the upload code already has scriptPath, so it passes that. Settings saving at shutdown needs the same sentence, so it should be a declared function in the header, not a local helper. This file now calls strerror itself, so I must check that <cstring> is included. I ignore fault.step for now, because the existing text never distinguished steps. A test should check that the message contains both the path and the strerror text for a given errno.